Writing the data lines of a demo's text dump does more work per line than it should. The game tic's digits are counted in one place and the mark comment's play time is formatted in another. Each line piece also carries spare room just so it can be copied from its second character. I want cheaper, simpler line building with byte-identical output, and each piece held in no more room than a single fixed-size copy needs.

Today `lmp_count_up` keeps the tic as decimal digits. It bumps `value`, turns trailing '9's into '0's, and on a full carry memmoves the digits right and puts a leading '1'. The mark comment is built separately from that. I am folding the tic digits into the mark text kept beside the tic in the other file, so `lmp_tic_counter` and `lmp_count_up` go away here and from the header. Every caller of them still needs a look. In `make_piece`, the piece's text is the line tokens minus their first character, and it starts with a blank. The old `text[40]` existed so 32 characters could be copied starting from the second one, because a line's first piece is written without its blank.

I would rather always copy from `text[0]` and write a line's first piece one character before the line's start. The text sink now keeps one byte in front of its text for exactly this. With that, `lmp_piece::text` can shrink to 32, the header saying at most 26 characters are used. The length assert then checks against `sizeof piece.text` instead of a bare 32. I also assert that a non-empty piece starts with a blank, since the trick depends on it. Empty pieces are exempt.

A test should pin output that is byte-identical to before. It should cover tics where the digit count grows, such as 9 to 10 and wider ones past the `%5ld` width. It should also cover lines whose first piece is empty, lines that start right at a sink flush, and the widest Strife button lines.